The Flash gestures bar goes stale and misbehaves in a few places. If a character template is chosen on a document that had none and that choice is then undone, the bar keeps the old thumbnails and the old selection, so gestures can still be added from a template that is gone. Redo should bring the thumbnails back. Hookup clips show an empty name strip, so the user cannot tell which clips they join. Clicks on the bar's scroll bar, on the arrow or the trough, should scroll the thumbnails and leave the selected gesture alone.

Today `FlashGesturesView::OnCharacterChanged` returns false as soon as the document's character path is empty, before it touches anything. When undo takes the template away, the path becomes empty and the view keeps its player controls, its cells, `selected_` and `shownPath_`. The bar still shows the old thumbnails and still reports a selected gesture. That is probably why the gesture channel still offers to add the selected gesture. The stale `shownPath_` also matters for redo: redo restores the same path, it compares equal to `shownPath_`, and the view would take it as already shown.

The fix is to run an empty path through the same teardown as a new path. The view clears the selection, destroys the controls, clears the cells and stores the empty path as `shownPath_`. It then shrinks the canvas, repaints, and returns false. The early check becomes "same path as shown" and returns `!path.empty()`, so repeated calls with no template still report false. This is better than adding a separate reset call on undo. The view already reacts to character changes, and keying everything off the path keeps undo, redo and a fresh choice on one code path. Because `shownPath_` is now empty, redo rebuilds the thumbnails and selects the first one.

Hookup clips have an empty pose and gesture, so `FlashGestureNameLines` returns a single empty line and the strip under the thumbnail stays blank. The template loader now keeps `hookup_from` and `hookup_to` for these clips. When the pose is empty and either end name is present, the name lines become the "from" name followed by an arrow, then the "to" name. Clips with a pose keep the current rule, where the gesture name is shown only when it differs from the pose.

The scroll bar is a separate issue. The event filter that turns a thumbnail click into a selection also sees events from the scroll area's scroll bars and the canvas. It probably treats scroll-bar presses as clicks in the bar, so it changes the selection or swallows the click instead of scrolling. The filter needs to leave scroll-bar events to the scroll bar. Whatever it does, a click on a thumbnail has to keep selecting it after the view has scrolled.

For tests, the empty-path case uses the five-clip fake at 200 by 400. It selects gesture 1, clears the path, and checks that `OnCharacterChanged(false)` returns false. It then checks zero cells, no controls, no `CSwfPlayerControl` children left in the widget, selected cell and gesture both -1, and an empty `ShownPath()`. A click on the empty bar should raise `SelectCharacterRequested` once. Restoring the path should rebuild five cells with gesture 0 selected. The name-line test gains a hookup from "idle|nod" to "talk". The sample-template test checks that every label strip under each thumbnail has some dark pixels, including the hookup's strip.

The scroll-bar test needs care. The sample template in a 200 by 160 bar gives seven cells and a visible vertical scroll bar with a positive maximum. I ask the style for the add-line and add-page rects with `QStyleOptionSlider` instead of hard-coding pixels, because arrow placement varies by style. For each spot, the test resets the value to 0, clicks three times with event processing, then expects the value above 0 and the selection still on gesture 1. A final click on thumbnail 4 must select it. An end-to-end test of undo and redo through the main frame also lives in another file.